The benchmark table can only state figures in milliseconds or megabytes. Some figures are plain byte counts, such as the size of data the indexer makes once and keeps, and they cannot be shown honestly today. There is also no place to explain how a figure came about. The table should show byte figures in their own unit and carry short explanatory lines printed below the rows.

Right now withUnit picks between "%.1f ms" and "%.1f MB" with a single conditional: anything that is not milliseconds becomes megabytes. Once Unit gains a Bytes value in the header, that ternary would quietly print bytes as MB. So I am turning it into a switch over every enumerator. For Bytes the switch only breaks, and the format("%.1f bytes") call after the switch handles it. That way every path returns, and if someone adds another unit later the compiler can warn about the unhandled case instead of it falling silently into megabytes. limitText also takes a Unit, so it probably needs a look to make sure it doesn't assume only two units.

For the explanations, Table gets a note method and a notes_ vector. Like addWithout, note echoes the line to stderr right away, indented by two spaces, so progress stays readable during the run. print then writes the stored lines to stdout after the markdown rows. It puts one blank line first, but only when there are notes, so a table with no notes prints exactly as before. A check should confirm that a Bytes value renders with "bytes" and that notes come out after the rows, in the order they were added.